The test fixtures' exec helper sends its setup statements through the windows' own server calls. Once the server refuses writes to guarded rows, such as confirmed bills, audited documents and closed pay months, fixtures can no longer put those rows in place. They need a way to seed such rows directly on the account set, with clear failure messages.

Today exec calls calls->execMySQL(sql, msg, false) and asserts on its result. That routes every fixture statement through the same path the windows use, so it meets the same write guard. Now that closed wage months, audited documents and the like are protected on the server, a fixture that inserts such a row would be refused. The fixture should set rows up behind the windows' backs. I switch exec to server().adminSql(sql), which works on the account set directly. It reports failure by throwing, so I catch std::exception and FAIL() with the statement and e.what(). Putting the SQL in the message makes a broken setup easy to find. That needs <stdexcept>.

Not everything should move, though. A per-connection work table like GoodsInoutSum must still be filled on the windows' own connection, so that setup keeps using execMySQL. The test that closes the other file's fixture probably needs the same treatment as this one. A test should pin down that a guarded row, for instance a closed month's wage row, can be seeded and then read back by the windows.